On the overview page, the "!" and "Übernehmen" buttons beside the free-period boxes sit at different heights. "Übernehmen" is much wider than its caption needs, so the pair looks scattered and probably crowds nearby controls. Both buttons should sit on one row, side by side, right of those boxes.

Today übersichtErgänzen places VBUSoftButton7 ("!") at left 4620, top 120, 375 wide. It places VBUSoftButton5 ("Übernehmen") at left 5100, top 435, 2080 wide, so the wide button reaches to about 7180. Both buttons are hidden until the period needs them. They appear together, so the staggered tops and the oversized width make them look unrelated. They probably also run into whatever lies to the right. This belongs with the wider layout pass in which dialogs such as Form5, Form6 and Form15 get resized so their German captions fit.

I keep "!" at left 4620 and width 375, and move both buttons to top 600. "Übernehmen" then starts at 5040, just after the "!" button ends at 4995, and I shrink it to 1200 wide, so it ends at 6240. I keep the fixed twip coordinates the rest of the file uses rather than introducing a different layout approach. Form15 gives "Passwort ändern" 1320 twips, so 1200 should still fit "Übernehmen", but I'll check the caption is not clipped. I also still need to confirm the free-period boxes end left of 4620 and that nothing else sits on row 600. A geometry test should pin down that both buttons share the same top, do not overlap, and stay within the page width.